When a costs chart shows a budget, its legend has five names. Even at the reduced font, they don't all print whole under the plot, especially when the budget figure is as long as it can be. Each legend name should be drawn whole, at the statement's usual size, whatever the budget.

Right now graficoDeCustos, when orcamento is set, shrinks the legend font to 0.88 of its size. The legend stays in its default place under the plot. That only delays the problem. The five labels share one row across the chart's width, so a long budget label still pushes the others to be cut. The smaller text also no longer matches the rest of the statement. Shrinking further would only move the limit. What is needed is room that does not depend on label length. Aligning the legend with Qt::AlignRight stacks the names one under the other beside the plot, each on its own line, at the normal font. The cost is a narrower plot. The month labels are fitted to the plot's width later, so they probably adapt, though that needs a look.

The test should build the chart with the budget at db::kMaiorValor through graficoDisposto into a scene, at about 760×430. It should collect the visible QGraphicsTextItem texts and check that every legend marker's label appears among them in full.